The confirmation flow for triggered backups depends on loose, nullable callbacks and bare magic numbers. Today the balloon result is an int (0, 1, 2), and the startup mode is compared against 0 or 1. Every call back into the main window is guarded by an "is this set?" check. The dialog title and the "is the main window on screen" test are built by hand in this file, and the open balloon is tracked in a file-local global. I want these spots to read as named intent and to share the agent window's single definitions, so the count-down, confirm and cancel paths behave the same as now but are harder to get wrong.

Right now ConfirmTriggeredBackups and actOnResult switch on decision().BalloonResult with case 1 (show the agent), case 2 (launch the chosen sets) and a default that logs "User cancelled triggered backups." and then calls QCoreApplication::processEvents(). Showing the agent goes through agentRequests().ShowAgent, which is a std::function-style member that may be empty, so it is null-checked first. This file also has its own dialogTitle helper and a mainWindowInSight scan over QApplication::topLevelWidgets looking for an object named "frmMAIN". It checks settings().BackupStartupMode == 1 to choose the count-down branch. frmBALLOON, frmMAIN and NewDriveFound repeat the same patterns: the null-checked request table, the raw numbers, and a separate g_openDialog pointer.

The root issue is that the main window publishes itself as three loose lambdas and a function pointer, so every caller has to handle "not installed". The meaning of the numbers lives only in people's heads. Instead of keeping the table and adding helpers around it, I'd give the main window a single installed object that callers reach through agentWindow(). It offers ShowAgent, DeactivateMonitoring, StartMainProgram, ConfirmTriggeredBackups, InSight and the open-dialog slot. frmMAIN installs itself in its constructor and clears it in its destructor. The guards go away and the "in sight" test moves beside the window it asks about. I still need to check that agentWindow() tolerates being called while no window is installed, since callers will no longer guard. The result becomes a BalloonOutcome enum with Cancel, CancelAndShowAgent and Launch, and the startup mode becomes BackupStartup with CountDown and Automatic. Both move into backup/DecisionState.h. The title uses a shared BoxTitle, and processEvents goes through LetPendingEventsRun.

One edge case is the switch. The old default also covered any unexpected value. With a closed enum I'll list Cancel explicitly, and Form_Load still resets the result to Cancel, so an untouched dialog keeps logging the cancellation. The launch case still copies SetsToLaunch before LaunchBackupSets, because launching can re-enter and refill the shared list. Notify must still fire only when the window is out of sight.

Tests should check three things. Each outcome maps to its action: show the agent, launch exactly the sets copied at close, or log the cancel. CountDown picks the "Count Down" title and list height 1050, while other modes pick "Confirm Start-up" and 1410. Finally, frmBALLOON::openDialog() returns null once Form_Unload has run.